The test helpers build one playing-ready source only inside PlaybackRig's constructor. There, the parameter defaults (enabled, 0 dB gain, speed, pre-gain, wave warp, FM ratio, peak width) and the Gaussian packet used as the initial wave are written inline. New voice-level tests need a source set up the same way but owned by a voice, not by the rig. The default setup and the test wave should be reusable on their own, so every test starts from identical values and they cannot drift apart.

Today PlaybackRig owns a SourceParams and a SourceModule. Its constructor does everything in one place. It stores a Gaussian packet, made through SourceRig::makeTables from two gaussianPart calls at 256 with the given spread, into shared.initialWave. It then sets enabled, gain 0.875 (0 dB), speed 0.25, preGain 0.7 (0 dB), waveWarp 0.5, fmRatio 0 and peakWidth 0.5, and finally picks the dt scale and sim rate and calls prepareToPlay.

The voice module is gaining real processing: two sources, two filters, modulation, a shared envelope and coupling. Tests for it will probably want to reach into the voice's sources and give them the same baseline. Copying those seven assignments into each new test would let them drift from the rig's values.

I'll split out two free inline helpers. useParameterDefaults takes a SourceModule by reference and applies the defaults. gaussianWave takes a spread and returns the shared_ptr to const WFTables. The explanatory comments move with them, and PlaybackRig calls both. I'm keeping the rate choice, dtScale and prepareToPlay inside the rig. A voice does its own preparing, so a helper that also prepared would fight the voice's prepareToPlay.

useParameterDefaults only sets fields, and gaussianWave only builds and returns a wave. They don't touch shared state, so anyone calling useParameterDefaults on a voice's source still has to store a wave into that voice's shared parameters themselves. gaussianWave keeps the wave at the grid middle, 256, as before.

The rig's behaviour must stay exactly the same, with the same values, the same order relative to prepareToPlay, and the default spread of 40. The existing playback tests pin that. A new check could build a rig and compare its fields against a bare source given useParameterDefaults.